The SVE floating-point compare-to-predicate handler on an AArch64 host always runs its masked path. It loads and applies the governing predicate for every 16-byte chunk, even when every element is active, as in every iteration of a loop except the last. That common case should skip the per-lane masking and still produce the same predicate bytes and FPSR flags.

Today each_ppzz, under __aarch64__, walks the vector 16 bytes at a time. For each chunk it copies the governing predicate bytes from g into a mask m, compares x against y (y is zero when b is null), and clears the result of inactive lanes. Inactive lanes compare +0.0 with +0.0 so they raise nothing. When the predicate is all ones, that mask work produces nothing new, and it is the hot case for loops.

I plan to test every_element_active(g, sizeof(T)) first. When it holds, I run a loop with no masking: vop(x, y) ANDed with a splat of 1, so each true lane's unit is 1 followed by zeros. Then I call host_fp_end(scope, raised), copy r.b into preg(s, pd), and return DECODE_OK, the same finish as the masked loop. Keeping it a separate early-return branch leaves the masked loop untouched. Exceptions still come from the real vector compare, so a NaN in an active lane raises exactly what that compare raises. I still need to confirm that every_element_active works on the element size and not on the byte level.

A test should use all 32 double elements active and fill the destination predicate with 0xFF beforehand. That proves whole units get rewritten. It should include one quiet NaN: FCMGT must report IOC and a false bit for that lane, and FCMEQ must raise nothing.